The voice-over line IDs for each quest are hand-listed in a constructor inside that quest's source file, with member names in PascalCase. Other quests reach their lines through an indexed array with enum constants. Several IDs, such as "KVHR0264", "KVHR0253" and "KVNA0965", are repeated across quests. Adding or auditing a line means editing several places in different styles. I want every quest's voice lines to be reachable as named, camelCase members declared in one consistent place. Every line must still resolve to exactly the same audio ID, and the in-game behaviour must not change.

Right now the tapestry-room quest builds its line table in an out-of-line constructor of GetToTheTapestryRoomQuestVOs. Each member is initialised with a literal ID: HintChestKey is "KVNA0972", ChestOutOfReach is "KVHR0264", HintLibraryDoor is "KVNA0978b" and so on. A defaulted destructor sits next to it. The trophy-room quest does the same in OpenTheTrophyRoomQuestVOs. The witches' wishes quest is different: it indexes m_VOs with constants like kVoAllNests and kVoRockCracked. So there are two styles for one concept. IDs shared between quests, like the chest-out-of-reach line, the triplets-again line and the library wrong-key line, are typed out more than once.

My plan is to drop these per-file constructors and have the line structs come from the shared declaration, with camelCase members. Then this file only names lines and never spells out IDs. I prefer that to keeping the constructors and only renaming fields. It would be simpler, but it would leave the literals scattered and the indexed-array quest still out of step. I could also move everything to the indexed style the witches quest already uses. I reject that because named members read better at the call sites, and a bad name fails at compile time, while a bad enum-to-slot mapping does not.

Most of the edit here is mechanical. Every access becomes its camelCase form: hint selection in OnPressedHintButton, door, chest, shelf and sewing-kit touches, the chair climb, the triplets branches, the charms and archery lines, the wrong-key responses in DroppedItemOnCharacter and DropChestKey, both chest-opening paths, the pickup lines, and the final streamed line in EndTheStory, which uses lastLine.c_str(). The same renaming goes through the trophy-room quest. Its reuse of GetToTheTripletsQuestVOs (libraryLocked) means that struct has to follow the same scheme. The witches quest's array lookups become named fields such as allNestsTaken and hintCrackStones, so its enum-to-ID mapping needs checking with care.

One edge case is seqTripletsAnimStuff. It is static-style and builds a temporary GetToTheTapestryRoomQuestVOs to fetch tripletsLift. The new definition must stay default-constructible and give the same IDs without the removed constructor. The same goes for the temporary GetToTheTripletsQuestVOs in the trophy quest. The boost::bind in the witches quest copies the string by value at bind time, which is fine as long as the member is a plain string. The members Unused4 and Unused9 are probably worth keeping under the new names, so the table stays complete. Whether anything else refers to them still needs a look.

The main risk is a silently wrong ID. The new definitions have to carry each mapping exactly as it is today, including "KVNA0978b" for the library-door hint and "KVNA0978" for the second half of the tapestry wrong-key reply. I will not "tidy" any of them. The header or generated source that now owns these tables must be checked against the old initialiser lists line by line. Every other quest that used the PascalCase or indexed forms has to be converted in the same pass, or the build breaks.

A test should pin the ID behind each named member for the three quests against today's literals. It should also check that the hint button still picks lines in the same priority order: chest key, chair, chest, library door, shelf, triplets, charms, then tapestry. A smoke check is also worth having, confirming that the default-constructed temporary still yields "KVHR0286" for the triplets-lift line.